Some people keep Quillmar's data and log on another disk, with links named data and logs inside the com.quillmar folder. That setup needs to work end to end in the real test host. Saves and log lines must land behind the links. Delete My Data must empty the linked folders while leaving the links in place. After a deletion, opening the Flagged page, verifying or exporting evidence must not write anything back: only a new flag may store data again. A half-written settings temp file left by a run that was cut off must be gone once the host starts.

The unit tests in other files cover the pieces one at a time. Reads after `delete_my_data` must leave the data folder absent. A link below the data folder must never stop the start or be written through. `write_file_atomic` must clear away temporary files of its target whose writing process has ended. What nothing checks yet is the real quillmar-test-host with the whole path wired together. That means the environment from `host_environment`, a machine given through `QUILLMAR_MACHINE`, and folders that are links rather than plain directories. This file already drives the host over POST /invoke, so it is the place for that check. I also widen its header comment to say it covers what the commands leave on disk, not only the raw answer text.

The earlier expectation was that the first use after Delete My Data writes the identity again, with `machines/<id>` reappearing as soon as the identity is looked up. That behaviour would fill the emptied disk again just because the person opened a page. The wanted rule is narrower: reads leave a deletion as it was, and only a flag stores the identity with it. In the host test I show this by calling `read_flagged`, `verify_evidence` and `export_evidence` after the deletion, then checking that the linked data folder is still empty.

For the setup, I create `com.quillmar` under a temp root and make `data` and `logs` links to folders under an `other-disk` directory. I append one System event at level 2 with id 7001 to the tiny machine, so that `read_events` returns at least one record. I flag that record and write `{}` as the settings. Then I check that `data/machine.json`, `data/settings.json` and `logs/quillmar.log` are regular files on the other disk, which shows that the stores follow the links rather than replacing them.

For the cut-off save, I place a file named `settings.json.tmp-<pid>-0` in the linked data folder before the host starts. The pid comes from the shared `ended_process()` helper, so it probably belongs to a process that is no longer running. The host's start must remove that file. A pid that may still be alive would make the test flaky, and the helper avoids that. It is the same helper the atomic-write tests use, so the include and the using line come in here as well.

For the deletion, I expect exactly three outcomes. The first must be `{"folder":"data","outcome":"removed"}` and the third `{"folder":"log","outcome":"removed"}`, compared as dumped text because the order of keys is part of what the page receives. I do not pin the middle entry here, since the unit test covers the outcomes one per folder. Afterwards both `data` and `logs` must still be links and their targets must be empty. Removing the links themselves would break the person's arrangement, so the test requires that the links remain.

On edge cases, the failure messages dereference `fs::directory_iterator` to name a leftover file. That is only evaluated when the emptiness check fails, so an empty folder never hits the end iterator. The `value` lambda reports any answer that is not `ok`, and it returns a null value instead of throwing, so one bad command does not hide the checks that follow it.